When a dockable form starts being dragged for docking, it gets no drag object of its own. So the drop indicator showing where the form will land never appears or goes away. Dock forms should supply a drag object by default that shows the indicator while the drag runs and hides it when the drag ends.

Today TfrxDockForm is only a thin subclass of TfrxBaseForm with a constructor. It has no say in what happens when a docking drag begins, so the drag probably falls back to the generic behaviour, which does not draw our drop indicator. The indicator logic lives in TfrxDragDockObject in drag_dock_object.h. It shows the indicator while the object lives and hides it again when the object goes. What is missing is a hook on the dock form that produces that object. So I am adding a virtual DoStartDock on TfrxDockForm that returns a std::unique_ptr<TfrxDragDockObject>. The default implementation constructs one for this form.

Returning a unique_ptr makes ownership explicit. The indicator's lifetime then follows the drag object, so there is no separate show or hide step to forget when the drag ends or is cancelled. Making the method virtual lets a specialised dock form return its own drag object. In the header, a forward declaration of TfrxDragDockObject is enough. The source file includes drag_dock_object.h, because make_unique needs the complete type. I still need to check whether the header compiles with only the forward declaration, since a unique_ptr of an incomplete type can break wherever its destructor is instantiated. I also need to check that the drag-start path really calls DoStartDock. A test should start a docking drag and assert that the indicator appears. It should then destroy the returned object and assert that the indicator is hidden again.